When attachments are kept in the database, opening one writes a copy straight into the shared temporary folder under its stored name. This can overwrite whatever file or link already has that name there. Two attachments with the same name end up sharing one copy. An attachment added in this session opens its source file as it is now, not the bytes actually stored. Each opened attachment should get its own copy of the stored bytes, kept in a folder only this list uses.

Right now, in database mode, `OpenFile` takes the file-name part of `ItemFilePath(item)` and appends it to `QDir::tempPath()`. The copy lands wherever that name already points, and items with equal names collide. `diskPath` only refuses a loaded item whose `LocalPath` equals its `StoredName`. So a freshly added item still resolves to its source file, even if that file changed after it was added.

I'll keep a lazily created `QTemporaryDir` in the control, plus a counter. Each extraction gets a new numbered subfolder holding the stored name, taken from `StoredName` rather than from the path. Failures to create the folder throw `EKolvarError`.

When there is no root folder and a blob field exists, `diskPath` should accept only a `LocalPath` inside that private folder. Reopening an item then probably reuses its copy. `SyncRecord` must run before a folder is allocated.

Tests should cover several cases:
- A link planted in the temporary folder leaves its target unchanged.
- Two items named x.pdf open as distinct copies.
- Reopening an item returns the same path.
- An added item that is edited on disk afterwards still opens the stored bytes.
- Copies sit below a private folder.